The figures CSV leaves out things a reader needs in order to read the studies it reports. For the over-ground study, the row gives height but not the ground it was computed over, so two runs on different soils cannot be told apart. For the tolerance study, it gives the sample count but not the random seed, so a row cannot be reproduced. It also gives only the median and the worst for gain and front-to-back, though SWR has a 90th percentile too. I want those figures in the CSV, in both languages, with empty cells where a figure does not exist.

Today overGroundFigures writes the height in metres and in wavelengths, then the takeoff angle, gain and beamwidth. It never looks at over.placement.ground, so a row over real soil reads the same as one over perfect ground. toleranceFigures writes the length and position tolerances and the sample count. For SWR it gives median, 90th percentile and worst, but for gain and front-to-back only median and worst. The seed in t.request.seed is dropped entirely. I want to add ground permittivity and conductivity after the two height columns, the seed after the sample count, and gain and front-to-back p90 columns between median and worst, matching how SWR is laid out.

Perfect ground has no permittivity or conductivity. Writing zeros there would be false, because a zero is a real value. I pass std::nan("") instead, on the understanding that cell() turns a non-finite value into an empty cell. The comment above the new columns promises exactly that, so I still need to check that cell() really does it. Three decimals seem fine for permittivity. Conductivity is often a small fraction, so it gets six.

The seed is a std::uint64_t. Sending it through the double overload, the way samples is sent with static_cast<double>, would lose precision for seeds above 2^53, and the whole point of the column is to rerun the study with that seed. So I add a Row::add overload that takes a std::uint64_t and writes std::to_string(whole). That needs cstdint included. I could widen cell() instead, but a separate whole-number overload keeps the double formatting untouched. Calls that pass a double keep resolving to the four-argument form, and only a three-argument call with an integer picks the new one. samples could move to the new overload as well, but I leave it alone.

The CLI test that checks the studies' CSV headings should also look for 地面介电常数, 增益 90 % 分位(dBi) and 种子. That proves three of the new columns appear in the Chinese output. The test still expects exactly two CRLF-terminated rows, so each column has to land in both the heading row and the value row. It would also be worth pinning a perfect-ground run that shows empty ground cells, and a large seed that prints exactly.